The converter can only emit pictures as words: packed pixels, optionally computed with a chosen YCbCr model. Programs that feed video hardware or decoders need raw YCbCr bytes in a standard layout such as NV12, along with the stride and chroma plane offsets. Today they have to convert those bytes by hand.

Users should be able to pass `--layout` and get byte arrays in that layout, using the selected model or BT.601 full range by default. This should work in single-file and combined modes, with matching extern declarations and names that can never clash in `data.h`.

Today `append_image` reserves five identifiers per picture: the id plus `_x`, `_y`, `_frames` and `_delays`. It checks them against `data.declared`, because a repeat would make `data.h` fail to compile. It then builds rows with `rows_of(*picture, all_frames, model)` and writes them either as assembler words or through `write_declarations`, taking the externs from `extern_declarations`. `convert_single` does the same: it calls `make_data` in both the header and split cases and commits `extern_declarations`. Nothing here knows about byte layouts, even though `run_settings` now carries an optional `byte_layout` and `data_file` needs one too.

A layout brings extra names per image: `_stride`, and for planar layouts the chroma offsets and the chroma stride. These vary by layout, so the fixed array of five ids has to become a vector that I extend with `layout_names(id, layout)`. The duplicate check then covers them as well. This matters in a concrete case: an image named `foo` and another named `foo_stride` only collide when a layout is in use, and the existing check must still catch that before `data.h` is written.

The model needs care. When a layout is chosen, the rows should stay plain colours, so I pass `std::nullopt` to `rows_of` instead of the model. The layout encoder then applies the model itself while building luma and subsampled chroma. Converting in `rows_of` and again in the encoder would apply the matrix twice. The model handed to the encoder is `model.value_or(ycbcr_model{})`, which `run_settings` documents as BT.601 full range by default. `model_line()` already returns `layout_note` when a layout is set, so the header and source prologue name both the layout and the model without further changes here.

I branch at the three call sites rather than folding layouts into `write_declarations`. The byte text has a different shape from words: geometry comments, stride and offset constants, and one line per plane row. Keeping it in its own writer leaves the word path untouched. In `convert_single`, a small lambda picks `make_layout_data` or `make_data`, so the header and split cases don't each grow a ternary. In combined mode the layout takes precedence over the assembler form. In single-file mode the assembler case is unchanged, so I still need to check that option parsing rejects `--layout` together with the assembler form, or that this combination is handled somewhere.

Some edge cases need attention:
- **Animated pictures:** the writer has to repeat the planes for each frame.
- **Odd widths and heights:** these change the chroma row count and stride.
- **Negative dimensions:** these are clamped to zero.
- **Late read errors:** the check of `picture->error()` after writing stays where it is, so a read failure partway through still reports.
- **Extern declarations:** they must come from `extern_layout_declarations` in both modes, or the header will declare arrays that don't match their definitions.

The table-driven test already pins the encoder's bytes for every layout, including odd sizes. On top of that, I want tests that check three things. First, a combined run with a layout emits stride and offset constants whose externs match the definitions. Second, a name collision involving a layout suffix fails with "duplicate image name". Third, a run without `--layout` produces exactly the same output as before.